Two UI test suites, the select-players test and the options-moves test, each keep their own copy of the recorder-log setup and of the helper that reads the log's lines. They should share one definition, so future recorder tests stay consistent and no copy drifts.

Right now each suite's initTestCase builds the path of "recorder.log" inside its temporary directory. It then exports that path through DOLMARO_RECORDER_LOG with QFile::encodeName and keeps it in logPath_. Each file also defines its own ReadLog in an anonymous namespace. ReadLog opens the file, returns an empty list if the open fails, and splits the Latin-1 text on newlines, skipping empty parts. The duplication has no reason behind it. It is copy-and-paste between tests that drive the recorder player.

The shared testing header already holds UseTemporarySettings. I'll add an inline UseRecorderLog there that sets the variable and returns the path, and move ReadLog there as well. The header needs to include QFile for this. ReadLog's behaviour stays identical, so an empty list still means a missing log. I need to make sure each test file still picks up the header's names through the testing namespace. I also need to check that no other suite defines a local ReadLog that would now clash. The existing assertions on log contents remain the real test.